Opening a mail for display, or marking it read, cuts the whole file into owned line strings even though most passes only read lines. For large mails this copies the entire body for nothing. Displaying and rewriting should touch only the header and the shown lines, with output unchanged.

Today MailLines::Split copies every line of the file into a std::string. DecodeMailForDisplay turns that result into a vector of texts for RunHeaderPass and RunBodyPass. MarkReadRewrite splits the whole file even though only the header block and its terminating line can change. The display path only ever reads lines, and the body pass already keeps one line in hand plus a few held lines, so a full copy of the body is pure overhead. I'll give Split an optional cap on the number of lines, so the rewrite can split just up to bodyStart and append the rest of bytes as it is. The join of the capped split must be an exact prefix of bytes, CR included. Separately, I'll add a read-only cursor that yields string_views with the same LF and CR rules as Split: a lone CR or a NUL stays part of the text, and there is no empty last line after a final line end.

The header and body passes move to spans of string_view, so the head can be gathered until EndsHeaderBlock and the body fed through BodyPass line by line. When bodyStart is above zero, the terminating line still goes in as the Terminator. Callers that hold vectors of strings, probably DecodeBody, the fuzzer and the header tests, need view vectors built from them. Tests should check that the cursor matches Split on CRLF, a lone CR, a missing final newline and empty input. They should also check that a capped Split plus the remaining bytes reproduces the input exactly.